PipeWire event tables (stream, core, registry, client, metadata) are mutable per-instance members filled in field by field at runtime. They never vary per object, so they should be fixed, constant tables defined once. That removes redundant per-object state and makes each callback set readable in one place.

Right now TapStream holds tapEvents_ and anchorEvents_ as members. The constructor fills them field by field: version, process and param_changed for the tap, and version and process for the anchor. makeStream then passes their addresses to pw_stream_add_listener. Every instance carries identical copies, and the pointers hand PipeWire a reference into the object. The callbacks are already static functions that receive this as data, so nothing in the tables is per-instance.

I'll declare two static const pw_stream_events members in the class. I'll define them out of line with designated initializers, in field declaration order, and drop the constructor body. Designated initializers zero every other callback, as the old value-initialized members did. The same pattern applies to Connection's core events and Graph's registry events. Client and metadata events become function-local statics, matching bindNode. A test should confirm that process, param_changed and the anchor process still fire.